On the XY plane screen, "Save picture" and "Copy picture" produce the bare map exactly as it is painted, picked-point lines included. The image carries no title, no axes in centimetres and no colour legend. The exported picture should be report-ready. It should show the map without the cursor lines, framed by a title naming the file, plane and position, X and Y axes in cm, and the dose legend.

Right now the XY screen builds a PictureExport on its map with the "xy-plane" name and a voxel-row callback, then throws the pointer away. Nothing but the raw canvas gets exported. Export is getting a report frame made of a title callback, optional horizontal and vertical axes, a legend canvas and a list of cursor decorations to leave out. So this screen has to keep the pointer and describe its frame. The title should be computed when the export happens, not once at construction. It reads the slice text in "Text4" and whether "Option1" (separate) is checked, so the picture follows the current view. The axes use kMapUnitsPerCm with origin 0: X spans -7.5 to 7.5 cm and Y spans 0 to 15. The legend is "Picture7", and the cursor is Line46, Line49 and Line50.

The XZ and YZ screens and depth-dose need the same treatment. Depth-dose draws its own axes, so it passes no axis. I also need the qtext and results_extras includes for qs and the texts. A test should check that the saved image is larger than the map, that it contains the map painted without cursor lines, that it leaves room for the axes and legend, and that the lines stay visible on screen afterwards.